Detection spends most of its time saturating constraint graphs, and today the one-hot detector has them saturated one at a time as it walks the constraints. With several candidate constraints, the available CPUs sit idle. The one-hot step should let its certain candidates be saturated in parallel beforehand, with the same results.

Right now OneHotStep::run loops over every index in input.graphs, skips those whose features rule out one-hot with may_be_one_hot, and calls graph(k) on the rest. Each graph(k) saturates on demand, so the expensive work is serial. ConstraintGraphs is gaining prepare(ks), which saturates the not-yet-stored terms side by side on worker threads. For that, the framework needs to know up front which constraints a step will certainly ask for. So I move the feature filter into an override of certain_requests, which returns the indices passing may_be_one_hot, and have run iterate that same list. Sharing one function keeps the prepared set and the requested set from drifting apart.

run still calls graph(k) for each index and still propagates errors through TV_TRY. Per the prepare contract, a run that fails on a worker is repeated by graph(k), which reports the error where it did before. Hints are still pushed in index order. Whoever calls prepare with certain_requests, probably the step driver, needs a look. A test should check that the one-hot hints are identical for any number of saturation threads, and that constraints failing may_be_one_hot are never saturated.